In club search results, a club without a picture address, including one whose icon is null, should show the "clubImage" placeholder. A reused row must never keep the previous club's picture. The row should read the icon from the typed search result, like the other club and market screens.

Today cellForRowAtIndexPath wraps `(*result)->icon` in a `foundation::Json` just to hand it to `HelpUtil::downloadImage`. That is an awkward leftover now that results are typed records; SchoolClubViewController, StrollMarketCell and MessageTableViewCell pass the typed address straight to the image helper. I can't simply pass the icon as-is, though. The optional-address path of `HelpUtil::downloadImage` returns early when the optional holds no address, so a null icon would leave whatever image a reused cell last showed.

So I collapse the icon with `value_or("")`. A missing or null address becomes an engaged empty string, and the image loader still gets the call and the `clubImage` placeholder. I still need to confirm that `ImageLoader::load` with an empty address cancels any pending load and shows the placeholder. I'll add a comment on the null case. A test should check that a null-icon result shows the placeholder, including in a cell that earlier showed another club's picture.